The same small routine that installs a signal handler without SA_RESTART is written out three times: in the line-mode editor, in the ending-signals code and in the face's screen handlers. One shared version is wanted, so that the no-restart behaviour that interrupted reads and waits depend on cannot drift between copies.

Right now the line mode has set_handler, the face has install_handler, and the ending-signals code builds the same sigaction inline in handle(). Each one sets sa_handler, empties the mask, leaves sa_flags at zero and calls sigaction, returning the previous action into old when it is asked for. The zero flags are the part that matters. Without SA_RESTART, el_wgets and the face's wait come back when SIGTSTP, SIGCONT or SIGWINCH arrives, and the front end can then act on the flag the handler set. If one copy ever gained SA_RESTART, Ctrl-Z or a resize would stop working in that front end and nothing would point to the cause.

I'll put one definition in the ending-signals module, since every front end already takes its ending signals from there. Its header has to include signal.h, because the declaration uses struct sigaction. handle() will call the new function with nullptr for old. SIG_DFL and SIG_IGN have to pass through unchanged, because stop_for_the_shell installs SIG_DFL for SIGTSTP. A test should check that an installed handler has SA_RESTART clear, and that the previous action comes back exactly when old is non-null.